The benchmark for the dense A0 sheet times loading, painting, the exports and the split and part exports, but nothing for the new drawing comparison: File ▸ Compare With… and tracery --diff. A slow comparison on a large sheet would go unnoticed. The benchmark should also time comparing the sheet, as --diff does but without writing the picture, in two cases. The first is against an identical copy, which must report no differences and stay under twice the load time. The second is against a copy with ten components changed, which must report exactly ten lines in under a second.

The benchmark builds the dense sheet in memory, writes it to a folder, loads it into a main window with every settings window present, and prints the median of N runs for each step in milliseconds and as a ratio to a baseline row. Each row carries a limit text and a pass flag. The comparison code, CompareDrawingFiles from app/Comparecommand.h, reads both files and draws them with the current object settings. Those settings windows already exist here, so the benchmark can call it directly with two paths. That is close to what --diff does, minus writing the picture.

The identical case is easy. I write the same bytes to a second file, dense-a0-copy.q01, and compare. The changed case needs a sheet that differs in a known number of places. Building a second sheet with the builder is one option, but any difference in generation would change many objects at once. Patching the already built bytes is more controlled, and I can predict the report exactly. So a helper, WithChangedComponents, walks the records using RecordLength, which probably comes from drawing/Quorvidobject.h along with ReadU16. It stops on a non-positive length so a malformed tail cannot loop forever. It collects the offsets of records whose type byte is 0x70, the components. Then it picks `count` of them spread evenly through the file, at index k·size/count. Even picks get the 16-bit fields at offsets 12, 35 and 39 raised by 10, which I intend as a move of the component and its labels 10 pixels to the right. Odd picks get "CHANGED" plus k written as the value at offset 53, in a field of 10 characters. "CHANGED9" still fits in that. Mixing moves and value changes makes the timing cover both kinds of difference the report can hold.

The field offsets are my reading of the component record layout, and a test should confirm them. If the label offsets were wrong, a "moved" component could show up as something other than one line, and the check on the line count would catch it. With fewer components than `count`, the indices would repeat and fewer than ten records would change. The dense sheet has far more components than that, though. If no components were found at all, nothing would change, the count would be zero, and that row would fail. That is the right outcome.

Each comparison is measured with Measure over the same number of runs, with no cleanup step, because the comparison owns its drawings. For the identical copy I count the runs where the result exists and Same() is true, and require that count to equal runs. I also require the median to be under twice the load time, since the work amounts to loading and drawing two sheets. For the changed copy I keep the size of Report() from the last run, or -1 if the result is missing. I require exactly 10 lines and a median under 1000 ms. Both rows use load as their baseline, and I place them after the PDF row and before the split export.

The files go into the same folder as the sheet, so --keep leaves them there for inspection. The header comment needs a sentence explaining what the comparison rows measure.

A check should pin down several things. The identical copy must give Same() on every run. The changed copy must give ten report lines, no more and no fewer. Neither row may silently pass on a missing result. Comparing a drawing with itself must not mistake the copy's separate path for a difference.